The program has no way today for users to send suggestions, and it never tells them that a successor program exists. The main window should offer a suggestions dialog. The first time the register is opened in a run, it should show the successor's notice once. If the user downloads the successor, the program should close so the kit can run.

The shell keeps its long-lived dialogs in the ProgramWindows struct as unique_ptr members, forward-declared per namespace. Documents, for example, has TListe, TAdeverintaF and TSelRAL. The outreach dialogs, TSugestii and TVerNewF, have no place there yet. I add a forward-declared outreach::ui namespace and two members, so the header stays light and the application constructs them next to the others. TSugestii needs the feedback window and m_state. TVerNewF needs only m_state. Creating them on demand would also work, but keeping them in the struct matches how every other window is owned.

The Register opener changes. It asks TakeSuccessorNotice(m_state) whether the notice is due. If it is due and RunSuccessorNotice reports a download, it closes form3 through the usual close path, so the normal close question still appears, and it returns without opening the register. Otherwise the register opens as before. A new Suggestions action needs its own opener. The command-line tool also needs addOutreachCommands registered. The program test should close the notice with its InchideB button, check that the notice appeared, check that state().showSuccessorNotice ends up false, and check that the register still opens afterwards.